Turning the mouse wheel over the window is reported as an ordinary button press, so programs see spurious clicks. In event input the wheel should scroll, reporting up or down together with the pointer position. It should never count as a click anywhere.

Right now, in `input_loop` any `ButtonPress` on `window_` becomes `vg::event_button` with scaled x and y. X delivers wheel motion as button presses: 4 and 5 for vertical, 6 and 7 for horizontal. So scrolling looks exactly like a mouse click. I'll check the button number before classifying the event. In edit (event) mode, 4 maps to `event_wheel_up` and 5 to `event_wheel_down`. Both are new shared constants 4 and 5 beside `event_button`. Outside edit mode, and for 6 and 7 in any mode, the press is skipped with `continue` so the loop keeps waiting. The point is still filled in the same way for wheel events. I'm not adding codes for 6 and 7 or a generic "other button" code, because callers only need up and down, and horizontal scrolling has no meaning here.

Callers that switch on the event type probably need a look, so they can handle the two new values. Tests should pin down three things. Buttons 1 to 3 still yield `event_button`. Buttons 4 and 5 yield the wheel types with coordinates when `edit` is true. Wheel presses never end a non-edit wait.